The record list export now writes the 金额 column as real numbers in the format "0.00", so the column shows two decimals and can be summed. The export benchmark still runs the old, all-text export. Its raw libxlsxwriter baseline also writes every cell as a string. As a result, the benchmark no longer measures what users actually get.

The benchmark should export the amount column the same way the record list does. The raw baseline should do the same work, writing that column as numbers in "0.00". That keeps the ours/raw ratio and the memory figures meaningful.

The benchmark currently calls ExportQueryToExcel with the export SQL, the connection and an empty title, and passes nothing else. The workbook layer therefore treats every column as General. On the raw side, rawExport creates a bordered header format and a bordered body format. It then writes every non-null cell with worksheet_write_string and tracks column widths from the text. Both sides produce an all-text sheet, which no longer matches the record list export. That export now declares its fifth column, 金额, as an amount column.

On our side, I pass the same declaration the record list uses. The params argument stays empty, and a kinds list marks column index 4 as ColumnKind::Amount. The record list keeps its eight-entry kinds list in an anonymous namespace in its own file, so I define a local one here. Because a column without an entry counts as General, I only need to list the first five. I also keep a named constant for the index so the raw loop and the kinds list agree.

The raw baseline has to perform comparable work, or the ratio will flatter or penalise us unfairly. I add a third format with the thin border and the number format "0.00". For column 4 I convert the text with std::strtod and write it with worksheet_write_number. This means adding <cstdlib>. I deliberately skip validating the text in the raw path. The scratch table is filled from the list's amounts, so the texts are probably plain decimals. The baseline is meant to be the cheapest faithful writer.

There are a few edge cases. Null cells already take the early continue in the raw loop, so strtod never sees them. In our path, blank text and non-numeric text stay strings by design. The je column may come back as a SQLite number rather than text. In that case our path takes the CellKind::Number branch while raw still reads text and parses it; the outputs are the same either way. Width tracking differs slightly. Raw keeps measuring the source text, while ours measures the value formatted with two decimals. I accept this because column widths are not what the benchmark measures.

The existing check stays in place: the export must leave no message shown and must produce a file in the output folder, or the run aborts. That check still pins down a silent success with the new argument. It would also be worth confirming once by hand that the fifth column of both workbooks holds number cells formatted "0.00". This matters more than asserting on timings, which the benchmark only reports. The comment at the top of the file also needs to say that the fifth column is exported as amounts on both sides.